When a status bar gets narrow, controls that no longer fit keep the places a wider bar gave them, so they overlap one another. The bar also differs depending on whether it was made at its width or resized to it. A narrow bar should instead leave out whole the controls that do not fit, keep the page control longest, and look the same however it reached its width.

Today `VToolBar::Layout` places the right group from the right edge and stops once a control would pass `kStatusEdgeGap`. It then places the left group while `x + f->GetWidth() <= right`. Controls that do not fit are never moved or hidden, so they stay where an earlier, wider layout put them. That is why the result depends on history. I will decide each control's visibility from the width alone. The left group's first control (the page, or the gauge while one shows) is placed first. Then the right group goes in, then the rest of the left group. Anything that fails to fit, and everything after it in its group, is hidden. A shown control must also stay hidden while the bar is. With layout owning visibility, the loops in `ShowProgress`/`HideProgress` that toggle the left items go away.

For tests, I want one shared helper in the test fixture header. It checks that the shown sibling frames stay within the parent's width and that no two rectangles overlap. Both the status-bar unit test and the area reference test use it. The table rows should pin each width reached three ways: made at that width, shrunk from wider, and grown from narrower.